Several controls in the toolkit behave unlike the classic controls they imitate, and users notice on a desktop. Text pasted or dropped into a one-line edit or a combo box's field keeps everything after its first line break, so a path copied from a terminal carries an invisible newline. Holding Enter on a push button does nothing. The list box selects the way a Qt list view does: other mouse buttons, drags, Ctrl+click, Ctrl+Space and typed letters all change or clear the selection. Keyboard-only users have no way to act on a selected entry. These controls should match the classic behaviour.

Today TEdit is a plain QLineEdit, and the combo box's lineEdit() is too. Whatever the clipboard or a drop holds is inserted whole. A line break gets into the text, the field cannot show it, and the program then reads a path that does not exist. The clipboard text reaches the field through four routes: the paste key sequence, the X11 middle-button selection paste, the context menu's Paste action, and drag-and-drop. I want all four cut at the first line break. I will treat \n, \r, U+2028 and U+2029 as breaks, so CRLF text and Unicode separators are cut too.

I could subclass and override keyPressEvent, dropEvent and the context menu. But the combo box owns a line edit I do not create, so a subclass would miss it. An event filter parented to the field can be installed on both, and I can expose it as one free function, KeepPastesToOneLine. The filter has to leave read-only fields alone. For the middle button I act on the release, because the press has already placed the caret. I deselect first so the paste inserts at the caret instead of replacing a selection. For the context menu I build the standard menu, find the action named "edit-paste", and replace its triggered connection with my own paste. I let the line edit handle a drop itself unless the text actually holds a break. When it does, I place the caret at the drop point and accept the drop as a copy.

TButton relies on QPushButton. I want Enter without Ctrl, Alt or Meta to press the focused button once, and auto-repeat must not press it again. All other keys go to the base class.

TListBox currently passes mouse and key events on to QListWidget and then dispatches OnClick on a left press on an entry, or after a key if the index changed. That inherits every Qt selection gesture. I will take over the mouse handling. A left press on an entry selects it and fires OnClick even when that entry was already selected. Other buttons, drags and releases are accepted and ignored, but moves with no button held still go to the base class so hover keeps working. A double-click counts its second press as a press and then fires OnDblClick. For keys, Up/Left and Down/Right move one entry, and PageUp, PageDown, Home and End go through moveCursor. With nothing selected, an arrow selects the current entry (or row 0) instead of skipping past it. OnClick fires only when the row actually changes. Enter can act as a double-click when the owner opts in with setEnterActsAsDoubleClick, there is a selection, and the key is not auto-repeating. Every other key goes to QWidget::keyPressEvent, not to QListWidget, so letters no longer search the list. Tab, shortcuts and the default button then still work, though I should check that forms dispatch those keys as expected.

The header needs the new declarations: the added overrides, the private helpers, the flag, and comments describing the classic behaviour. Some form probably wants setEnterActsAsDoubleClick turned on for its list, and that still needs a look.

Tests should check each of these under real input. Pasting "a\nb" by key, by middle button, by the menu and by a drop leaves "a". A read-only field is untouched. Holding Enter on a button clicks it once. A right-click, a drag or a Ctrl+click never clears the list's selection. The first Down selects row 0. A repeated press on the selected entry fires OnClick again. Enter fires OnDblClick only when the option is on.